In the shell tests, every test that simulates a relaunch (after a quit, or after the process dies) has to clear the previous shell and the recorded key-ups by hand before launching again. Some tests clear both, some only reset the delegate, and forgetting a step leaves stale state that can leak into the next launch's assertions. I want a relaunch in a test to always start from a clean slate, the same way a real relaunch would, so that tests stay shorter and can't get this wrong.

Right now `launch()` in the ShellTest fixture builds a `ShellEnvironment` from the fixture's main, clock and other fakes and creates a new delegate. It assumes nothing is running yet. Tests that relaunch handle the teardown themselves, and they do it inconsistently. ALaterLaunchSkipsTheWalkThroughAndKeepsTheShortcutsAsStored and ALaunchRecoversTheStageARunThatDiedLeftBehind reset `delegate` and clear `keyUps`. The two tray and walk-through tests only reset `delegate`, so any `keyUps` recorded in the first run stay around into the second. That is exactly the leak I want to close off.

My plan is to have `launch()` itself reset the delegate and clear `keyUps` before it builds the new one. That matches reality: a new process never sees the old shell, whether the old one quit or crashed. Another option is a separate relaunch helper next to `launch()`, but then the same mistake is still easy to make, since callers can pick the wrong one. On the first launch `delegate` is presumably empty, so the reset does nothing, and `keyUps` should already be empty there. The ordering matters, though. The old delegate has to be destroyed before `ShellEnvironment` is built, so that anything it tears down or writes out (such as the stage journal) happens before the new one reads it.

Quitting is still up to the test. The tests that model a clean quit keep calling `applicationWillTerminate()` first. The crash test just calls `launch()`, with its comment updated to say that launch drops the running shell without quitting. I'll remove the manual resets from the four tests and add a short comment on `launch()` describing this behaviour. The existing assertions then pin it down: the stage is still open after the crash, the walk-through is skipped, and there is one note in total. It's worth running the whole fixture afterwards to check that no test was depending on `keyUps` surviving a launch.